This test file carries its own helper that runs a step and returns the text of any std::logic_error it throws, or an empty string when nothing is thrown. Other test files now need the same check, for example to assert that calling a window's setup pieces in the wrong order fails with a clear message. Each file keeping a private copy invites drift. The capture should come from one place shared by the tests, and these tests should assert exactly what they assert today.

Today the anonymous namespace here defines falla_de, which takes a std::function<void()>, calls it, catches std::logic_error and returns e.what() converted with QString::fromUtf8. If nothing is thrown it returns an empty QString. Three assertions depend on it. Two of them check that a table built with a mismatched Casilla fails with the expected message, and that a default Ventana fails with nothing. The third checks that asking for the rechazo of "Grabar", a control the table does not bind, fails with a message saying so.

The withholding body pieces are gaining order checks that throw, such as exige_terminado and falla_orden, and those tests will want the same capture. Copying falla_de into each of them would spread the helper around. I'll move it into a shared test-support header, tests/support/FallaLogica.h, under the name falla_logica_de. Then I'll delete the local copy and switch the three call sites to the new name. The new header name says more than falla_de about which kind of exception is caught.

The shared version has to behave just like the old one. It catches only std::logic_error, so any other exception still escapes and fails the test. It decodes the message as UTF-8 and gives an empty string when nothing is thrown, because the isEmpty check on the default Ventana relies on that. The header probably needs its own includes for std::function, stdexcept and QString so that it compiles on its own. Nothing new needs testing. The existing assertions passing unchanged is the check.